The Calc benchmarks measure only single workbook operations: reading a cell, reading a sheet, writing and clearing a cell, and setting a status text. Nothing measures a whole run on a realistically large data file. So we cannot tell how long a full run takes on a big table, or how much slower working from a workbook open in the office is than working from a text file. We want a benchmark of one complete run on a long data file, as a text file and as an office workbook, timed in seconds, so that changes to how a run writes its cells can be judged.

The benchmark file already starts its own headless office on first use. It keeps a fresh profile and a folder, and it removes the pipe file when the office ends. On top of that sit per-operation benchmarks such as BM_StatusText. They give costs in milliseconds for single calls, but not what a user waits for. A run reads the table, fits it, computes intervals, and then saves a text file or writes the workbook's cells. The cell writes probably dominate for long workbooks, because each one goes through the office connection. Other work is moving toward writing cells in blocks rather than cell by cell. A whole-run benchmark is how I will see whether that pays off.

For data I want something real without adding a new fixture. The silver chloride example agcl.txt has 24 samples. I can repeat its sample table a hundred times to get 2,400 rows. I read the file in binary mode and find the table's start at the first "\r\nS01". The table ends at the last blank line, "\r\n\r\n". I keep the header, append the rows a hundred times, and close with "\r\n". This depends on the example keeping CRLF endings and sample names starting with S01. If those assumptions break, the run probably fails, so I report a nonzero status with SkipWithError rather than timing garbage.

Run takes a window, and a benchmark has no one to answer dialogs. I derive a silent window from HeadlessWindow. It drops status captions and answers every message with No, so nothing blocks. It keeps the last message text, which becomes the error string when the run fails. I use RunOptions with the office folder as WorkFolder and SavePolicy::Stop. I pass the benchmark office's connector, so the workbook case reuses the already-running office instead of starting another.

To do that, BenchOffice needs to expose its folder, its pipe name and its connector. The pipe name lets test::OfficeProbe connect to the same office. The probe builds the workbook with MakeWorkbook from TypedRows of the same text. After each workbook iteration it closes all documents, so the next iteration starts clean. I considered writing the .ods through the connector under test instead. But preparing input with the probe keeps setup separate from what is measured. Setup and cleanup sit inside PauseTiming and ResumeTiming, so only Run is timed. That is the file write or workbook creation, the SetPathText call and CloseAll.

One argument picks the form: 0 for long.txt, 1 for long.ods. The decimal separator is set to '.' so parsing does not depend on the locale. The unit is seconds, with a single iteration, because a run on 2,400 rows is slow. Repeated iterations would mostly measure office state carried over from earlier runs.

Elsewhere, the run test's success check now accepts the workbook closing message, which differs from the text-file message. That is consistent with this benchmark treating a zero StatusCode as success in both modes. What the benchmark pins down is a finished run with StatusCode 0 for both forms, plus its duration. The cell-level correctness of block writing belongs in the unit tests, not here.